In the invoice grid, the partner column stores integer keys but shows the partners' names. Today those names are right-aligned like numbers. They should read from the left as text does, while the amount column stays right-aligned. An alignment the user sets on the column must still win.

For Qt::TextAlignmentRole, TcxGridDataController::data uses the column's HorzAlignment when one is set. Otherwise it falls back to field->Alignment(). For an integer key field that fallback is right, even though TKyLookupColumnProperties::GetDisplayText replaces the key with the display value of its row. The alignment follows the stored type, not the shown text. Forcing left on every lookup column would be wrong, because a source without a display value shows the key as it is, and a number should stay right. Special-casing lookup columns inside the controller would also be wrong, because other edit properties may show text unlike their value. So I'll give TcxCustomEditProperties a virtual that returns an optional alignment. It returns nothing by default, so the field decides as before. The lookup properties return taLeftJustify when FindDataSource finds a source with a non-empty DisplayValue.

The order in the controller becomes: the column's own HorzAlignment, then the properties' alignment, then the field's. The controller needs the PopupEdit header, and the properties header needs <optional>. The test should check that column 0 of InvoiceForm is left-aligned and column 2 (the amount) is right-aligned. It should also check that setting taRightJustify on column 0 still gives right alignment. It compares only the horizontal mask, because the vertical centering is incidental.